The engine wrapper's promise about exceptions from event handlers is too vague to rely on. It is unclear what happens to the remaining callbacks of a call after a handler throws, whether the two queries follow the same rule, whether the caller still gets a result code, and what state is restored before the error comes back. Errors thrown while pumping messages are not covered at all. I want one documented, uniform rule for every operation, with cleanup finished before the error reaches the caller. I also want the date conversion to say what it returns for bad input.

Today the header says a handler error is caught in the callback, the engine is asked to stop, and the error is rethrown once the frame has cleaned up. That leaves gaps. A callback that keeps dispatching after the first failure can run more user code against a half-aborted operation. The queries go through RunQuery rather than RunFrame, so nothing says they behave the same way. The message pump is not mentioned. I want the callback to catch the first error, answer 1, and answer 1 to every later message of that call without acting on it. After the call returns, cleanup has to happen in order: clear Abort, release the argument copies, and clear FilesToProcess where the operation does so. Only then does the error go back to the caller, with no result code. One private rethrow helper shared by frames and queries keeps that order in a single place.

RunFrame currently takes a bool zipSide and a ready-made QStringList. I am replacing the bool with a two-valued side enum so call sites read clearly. Instead of the list, the frame gets a builder that fills an argument object it owns. That way the frame holds the byte copies the engine sees and can release them itself before rethrowing. The file list and password appenders then write into that object. modules_ becomes a std::unique_ptr; since Modules stays incomplete in the header, the destructor must remain out of line in the source file, where it already frees both libraries. I also need the QByteArray include there.

Tests should cover several cases. A throwing handler must be called exactly once while later messages still get 1. The error must surface from both queries, and no result code may be returned. Abort and FilesToProcess must be cleared when the error arrives, and an error from the pump must behave the same as a handler error. DosDateTimeToDateTime should return local time and an invalid QDateTime when a packed field is out of range.